The drain case of the scale benchmark depends on the app's end switching the engine into grouping queued events and back out again. The engine no longer has that switch: its worker now always stores whatever events are waiting for it in groups. The benchmark has to keep measuring what it measured. That means how many of 10k waiting events get stored within the app end's 5 s and how long storing all of them takes. It should compare this with events that each end up stored alone, and its header text and printed labels should describe what is actually measured.

Today `drainQueued` takes a `grouped` flag. It queues every event on the worker, along with a user property after every `propertyEvery`th event when that is set. When `grouped` is true it calls `beginGroupingQueuedEvents` and runs `runNext` until the worker is empty, sampling the stored count once `kDrainBound` passes. When `grouped` is false it runs one write at a time and breaks at the bound. It then turns grouping on, drains the rest untimed and ends grouping. That is how the next round starts with nothing queued. Both the engine calls and the "one at a time, as before" comparison rest on grouping being something a caller can turn on and off.

The grouping is no longer optional. The worker writes the write its block takes together with those queued right behind it, and the app's end now only counts events (`countOn`) instead of asking for groups. Queuing 10k events and running the worker therefore yields groups with no engine call at all. The grouped path only needs to stop calling begin and end grouping. It can keep running `runNext` to the end without the early break, because every run is now a grouped run.

The one-at-a-time baseline can no longer be produced by simply not grouping. I could add an engine setting that turns grouping off, but that would be a mode kept only for the benchmark, and it would not match anything the app does. The real case in which each event is stored alone is a host that logs more slowly than the store writes. So I replace `grouped` with `alone`. When it is set, each event is logged and the worker is drained before the next event is logged. This repeats until all events are logged or the bound passes. `seconds` and `storedWithinBound` are taken at that point. The remaining events are then queued together and drained untimed so the next round starts empty. To avoid duplicating the logging code I pull the log-plus-optional-property step into a small lambda shared by both paths. In the alone path a property set after an event is drained along with that event, which is fine.

The call sites must flip their booleans. The grouped engine and both property engines pass false, and the former single engine passes true. I rename its file to "drain-alone.sql" and change the printed labels to "logged each once the one before is stored" and "in groups / each alone". The header comment gets the same rewording. I also rephrase the plain case there, because one logged event is a single commit while plain SQLite writes the same bytes in two commits. The property comparison is now described as against the same events "without properties".

There are some edge cases to handle. In the alone path the loop checks the bound before logging each event, so the last event logged before the bound is always drained. If every event fits, `storedWithinBound` covers them all. In the grouped path, if the bound is never crossed, the stored count is taken after the loop, as before. `drainPlain` and the ratios stay as they are.

To check the change, a `--quick` run should build the drain case and run it through all its rounds. After each alone round the worker should hold nothing, so the next round's `before` count is right and the grouped and alone counts stay comparable. I should also check that nothing else in the benchmark still calls the removed grouping methods, and that `kTLMEventGroupMaxEvents` is still what `drainPlain` uses for its commit size.